Icon files cannot be loaded into a picture today. When a picture is loaded from a file, only .bmp, .png and .jpg/.jpeg/.jpe extensions are accepted. When it is loaded from raw bytes, only BMP, PNG and JPEG signatures are recognised. A .ico file, or icon data held in memory, fails with "Unknown picture file extension" or "Unknown picture format". Icons are common image assets, so both loading paths should accept them the same way they accept the other formats.

The picture loader picks a concrete graphic class in two ways. ByExtension lowercases the extension and maps it to a TFormat. Sniff checks the leading bytes: "BM", the eight-byte PNG signature, or the JPEG FF D8 FF start. NewGraphic then turns the TFormat into a TBitmap, TPngImage or TJPEGImage, and returns nullptr for anything else. That nullptr is what leads to the EInvalidGraphic messages. There is already a TIcon graphic class, so the simplest fit is a new Ico value in the enum. Both detection paths map to it, and one more case in NewGraphic constructs a TIcon, which means including the icon header. Going through the shared enum keeps file and byte loading in agreement, rather than special-casing icons in only one of them.

For sniffing I match the first four bytes 00 00 01 00, the reserved word followed by type 1. I require at least six bytes so the image count is present too. I don't check the count itself, so a zero count still sniffs as an icon, and TIcon's loader probably has to reject that. Cursors (type 2) stay unrecognised. The header comments for LoadFromFile and LoadFromBytes need to list .ico and the icon header. Tests should pin these cases: a .ico file loads, icon bytes load through LoadFromBytes, an uppercase .ICO works, and a buffer of fewer than six bytes, or one with type 2, still raises "Unknown picture format".